When someone picks or types an old-style workbook name whose ending is in capitals or mixed case, such as "UP.XLS" or "Mix.Xls", the export form shows a ragged ending like "UP.XLSx". The name should keep its base exactly as typed and end in a proper ".xlsx". Names already ending in ".xlsx", in any case, and other names should behave as they do now.

In workbookPath the ".xls" check is already case-insensitive, but the fix-up only appends a single 'x'. So "b.xls" comes out right, while "UP.XLS" becomes "UP.XLSx" and "Mix.Xls" becomes "Mix.Xlsx". Appending in the case of the existing ending would just keep that mix, so I drop the last four characters with chopped(4) and add a lowercase ".xlsx". The match is case-insensitive, so those four characters are always the ".xls" ending and the base survives untouched. The other branch stays as it is: a name ending in ".xlsx" in any case is kept as typed, so "KEEP.XLSX" stays "KEEP.XLSX", and anything else gets ".xlsx" appended.

The existing test only pushes "b.xls" through the chooser and clicks Command1. I'll turn that into a table that checks Text1 after each choice: b.xls, UP.XLS and Mix.Xls should show b.xlsx, UP.xlsx and Mix.xlsx; KEEP.XLSX stays unchanged; "plain" gains ".xlsx"; and "a.xls.bak" becomes "a.xls.bak.xlsx", because ".xls" in the middle of a name is not an ending. Each check prints the chosen name so a failure shows which case broke. The test still expects the prompter never to be asked.